When a message's only part is a text file sent as an attachment (for example a text/plain part with `Content-Disposition: attachment; filename=note.txt`), saving attachments writes the file but also wipes the message body, so the user loses the text. The text the download gave should stay as the body. A multipart message made only of files should still end up with an empty body, not the raw MIME with its boundaries.

In `extractFrom`, `bodyFound` is true when the walk finds plain text, HTML or any attachment. `NMailAttachmentFileFirst` then replaces `body` with `e.body` whenever `bodyFound` is set. For a lone text part marked as an attachment, the walk probably records it only as an attachment, leaving `w.plain` and `w.html` empty. So `bodyOf(w)` probably returns nothing, and the caller's readable text is overwritten with an empty string. Counting attachments in `bodyFound` served one purpose: making sure a multipart message made only of files does not keep its raw MIME as the body. But that rule also catches the single-part case.

I'll separate those two concerns. `bodyFound` will mean only that readable text was found. `Extraction` gains a flag recording whether the top part is a multipart (`GMIME_IS_MULTIPART(top)`). The caller then clears `body` only when no text was found and the message is multipart. Otherwise it leaves the given text alone. A simpler fix, such as never clearing the body, would bring back raw MIME for file-only multiparts. Keeping attachments in `bodyFound` keeps the bug. The test needs to check three things:
- a single text/plain attachment returns 1, keeps "note text", and writes note.txt;
- a multipart holding just a base64 PNG returns 1, leaves the body empty, and writes a file (probably the default name attachment.png);
- the existing missing-folder check, which reuses the multipart header and the body that the previous call left empty, still gives -5.